A 2D scene picture comes out unreadable whenever a number in it is not finite, such as NaN or infinity. Its text escaping is also a private copy that duplicates the trajectory writers' copies. Pictures should always be readable, and text should be escaped one consistent way everywhere.

Today the picture writer formats every coordinate through `number`, which passes the value straight to snprintf with "%.9g". A NaN or infinity therefore lands in an attribute as text like "nan" or "inf", and a viewer cannot draw the geometry. I want `number` to write 0 for any value that is not finite. That is the last guard before output, and it matches what the trajectory SVG's `coordinate` does. Rejecting the picture outright would be harsher than a misplaced shape. A test should feed in NaN and ±infinity and check that "0" appears and no "nan" or "inf" does.

`escaped` hand-rolls the handling of <, >, & and ". The trajectory writers carry near-identical copies, and the HTML one skips the quote. I want one shared `host::xmlText` from MarkupText.h instead. `escaped` then just forwards to it, so callers keep the same behaviour. I probably still need to check that `xmlText` escapes the double quote, because this output goes inside attributes.